In the DVR tree, a DVR the operator disconnected from the menu looks the same as one whose link failed: both show the same disconnected picture. The operator cannot tell at a glance which DVRs are down on purpose and which need attention. The held DVR should have its own picture and a tooltip saying the operator disconnected it, and it should show logging in as soon as it is connected again. Also, a DVR unticked in the address book should leave the tree even when it is disconnected or held. Today such an item stays and suggests the program still watches it.

Today `SetDvrDisconnected` clears the DVR item's children and its record pointer, and always sets `kImageDisconnected`. `AddDvrItem` finds an existing item by name, reattaches the record and keeps the old picture until channels arrive. That is right for a failed link, which should keep its cross until it is really back. The image list is built from two strips, the DVR states and then the channel states. So the page has no picture for "held", and no way to know the state exists. A DVR the operator disconnected through the menu ends up looking exactly like one whose link dropped.

The knowledge of what is held lives in the host, the frame that runs Disconnect and Connect and refuses to reconnect a held DVR when the book is applied. I could pass a flag into `SetDvrDisconnected`, but that function is reached from link-drop paths as well as the menu. Every caller would then have to know. Storing a held flag on the item would duplicate state that the host already owns and could drift from it. So I give the host interface a query by DVR name and let the page ask it whenever it shows a DVR as down. With no host set, the page falls back to plain disconnected.

The new picture comes from a third strip, appended after the channel strip so that the existing indices stay where they are. The held state gets index 11. Because the two down states look alike at a glance, `SetItemImage` also sets a tooltip on top-level items only. The held tooltip says the operator disconnected it and names Connect. The failed one just says it is not connected. Any other picture clears the tooltip, and the `item->parent()` check leaves channel items untouched. In `AddDvrItem`, an item currently showing held switches to logging in when its record returns, while a failed one keeps its cross as before.

Menu commands run queued after the menu closes. A Disconnect whose DVR was already lost, or a Connect the address book refused, can change the held state without touching any item. So after running the command, if the named item still has no record, I refresh its down picture.

`RemoveDisabledDvrs` currently drops only connected DVRs whose section is no longer enabled. That covers disabled, missing ENABLED, and deleted sections, each going through closed, drop and dispose on the host. Disconnected items stay, which is the second complaint. Items without a record that are no longer enabled should simply be removed, with no host calls, since there is nothing to drop. Enabled DVRs stay in every state: connected, failed or held. The orchestration and address-book tests expect unticked failed and held DVRs to vanish, and expect them to connect again once re-enabled and applied.

In this file's tests I need to pin several things. A held and a failed DVR get different pictures after `SetDvrDisconnected`, the held one with no children and the operator tooltip. After a new record arrives, the held item shows logging in with an empty tooltip, and the failed one stays disconnected. For the removal test I extend the ini and the record list with Down, Gone, Held and StillHeld. I check both that host calls happen only for connected DVRs and that each remaining item has the right picture, for a total of three. The render test needs a held row showing picture 11 and the third strip added to the distinctness check. Since the recording host lives on the stack, each test resets the page's host to null before it ends.